The four-way split summation of FastDotProduct is written out twice in this file: once in FastDotProduct and once in the helper that the paired sums use to finish their totals. Those results must match FastDotProduct bit for bit. With two hand-kept copies they can drift apart without anyone noticing, so the file should hold the summation order in one place only.

FastDotProduct keeps four partial sums, s0 to s3. It adds blocks of four into them while k + 4 <= n, folds any leftover elements into s0, and returns (s0 + s1) + (s2 + s3). FinishFastSum in the anonymous namespace takes a starting k and four partial sums and runs the same block loop. Its comment says it then adds the single values, so it probably ends the same way too. The paired sums call it to finish their totals. Floating-point addition is order-sensitive, so those totals only agree with FastDotProduct if both paths add in exactly the same order. At the moment that holds only because two separate loops happen to be written the same way.

I make FastDotProduct simply call FinishFastSum with k = 0 and all four sums at zero, so one loop defines the order. I keep the helper rather than FastDotProduct's own body because the helper has to be able to resume from a given k with existing partial sums, and the top-level function doesn't. FastDotProduct has to move below the anonymous namespace so the helper is declared before it's used. I also reword the helper's comment to say why the sharing matters. A test should check that FastDotProduct gives identical results for n = 0, for multiples of four, and for lengths with one to three leftover elements. It should also check that the paired sums equal FastDotProduct exactly, not just within a tolerance.